When a hidden-layer list for the perceptron is followed by a general short option, as in `--mlp --mhidden 8 -e 3 -c 1`, the short option and its value are not read as options. They end up as extra items of the `--mhidden` list, so building the classifier goes wrong. The list should stop at the next option, long or short. The general options must keep their own meaning, so `-e 3` still sets three experiments, and nothing should be logged. Separate tokens (`8 4`) and repeated `--mhidden` must keep working. A comma-joined value like `8,4` must still be rejected with a message that quotes it.

Today `ParseModule` parses the tokens against a single module group. It uses the default style with `allow_short` masked out and `allow_unregistered` on. Because short options are switched off there, a token like `-e` is probably not seen as an option at all. It becomes a plain value, and a multi-token integer option such as `--mhidden` soaks it up along with the `3` after it. So `--mhidden 8 -e 3` gives the list something like 8, "-e", 3. That either fails to convert or yields the wrong layer sizes. The general options are parsed elsewhere, so `-e 3` is not lost there. Only the module parse is confused by it.

Turning `allow_short` back on for the module parse looks tempting, but the module groups don't register those short options. I would then depend on how unregistered short options are grouped with their values, and that is murky. Instead I'll add `WithoutGeneralShortOptions`, which cleans the token list before `ParseModule` hands it to `command_line_parser`. A token counts as a short option when it is at least two characters long, starts with '-', and has a letter second. That keeps negative numbers like "-1" as values. When the token is exactly two characters, I look it up in the general group. If that option takes at least one token (`max_tokens() > 0`), I drop the next token too. An attached form such as "-e3" is dropped alone. An unknown short option is also dropped alone, since I can't know whether it takes a value. The function is const and needs `<cctype>` for `std::isalpha`, with the cast to unsigned char. The header needs the declaration next to `ParseModule`.

There are edge cases to keep in mind. A short flag with no value, like a general switch, must not swallow the following token, and the `max_tokens` check covers that. Everything else passes through untouched, including long options, repeated `--mhidden` groups and positional values. Comma-joined input is left as one token, so the existing conversion should still reject "8,4" and report it.

The test needs to check the real layer sizes, not just that parsing doesn't throw. My helper builds an "mlp" classifier for three inputs and trains it on two small patterns. It then reads "output_sizes" from the `Map` configuration as an `Array` of ints. The input layer is 3 plus a bias, each hidden layer is its size plus a bias, and there is one output per class. So "8 4" should give 4, 9, 5, 2. I also pass a few training options so training stays short.

The cases to pin down are these. First, separate tokens. Second, `--mhidden 8` before `--mlp` plus `--mhidden 4` after it, which should combine into the same sizes. Third, `--mhidden 8 -e 3 -c 1`, which should give 4, 9, 2, keep `Experiments()` at 3, and print nothing. Last, "8,4", where `CreateAlgorithm` should return nullptr and the output should contain "[LOGMESSAGE] !" and "8,4".